In the order history list, a record whose owner name, date, start or end address, walking time or total is null or absent puts placeholder text into the row instead of leaving it blank. Such rows should show nothing there, keeping only the "分钟" and "元" units.

Today HistoryOrderVC_Call_0::showRecord fills lblName, lblDate, lblStartPoint and lblEndPoint from each field's description(). showBill does the same for walking_time and total before adding "分钟" and "元". For a null or missing Value, description() probably returns placeholder text rather than an empty string, so that text reaches the cell. The no-bill path that writes "0.00元" is a separate case and stays as it is. I want one rule for every field: a null or missing value shows as an empty string. I will route all six reads through a FieldText helper next to put, rather than adding null checks at each call. The detail page and the withdrawal screens have the same issue, so they should use the same helper.

The test should build a row that mixes explicit nulls with missing keys. It sets owner.name, updated_at and destination_address to null and leaves out starting_address. Its bill has walking_time null, no total, and a base_price, so the bill is present but incomplete. The test then checks that the four text labels are empty, that lblTime reads exactly "分钟" and that lblMoney reads exactly "元".